The photo roll sometimes shows a step before its photos are ready. Today the draw prepares only the next step's photos. If the screen's background loading falls behind for one step, the following step arrives with nothing decoded and the tiles come up late or empty. The draw should keep the screen more than one step ahead, so that a single slow step is absorbed instead of showing. Picks the screen has already prepared should still be used in order whenever they still fit the step being drawn.

Right now PhotoDraw keeps a single list of ids in next_. lookAhead picks a set from sampler_, reads its rows without reporting, and if the read fails or is stale it gives up and lets the step report. Otherwise it stores the ids and passes the files to screen_.prefetchPhotos. pickRows uses next_ when its size equals min(count, sampler_.size()), otherwise it picks fresh, and then it clears next_. With only one set ahead, a prefetch worker that is slow on one step has no slack before the next step needs its photos.

I'll change next_ into a queue of pick sets (a std::deque in the header) and hold kStepsAhead, which is 2. lookAhead tops the queue up in a loop and sends each set's files to prefetch as soon as it is queued. An early return on a failed or stale read leaves whatever is already queued in place. pickRows takes the front set when its size matches the expected count and pops only that one. If it does not match, the whole queue is stale for this count, so it clears the queue and picks fresh. Clearing the queue is better than searching it for a set that fits, because the sets are meant to be shown in the order they were prepared. I'm not adding a per-set freshness check either, because pickRows already reads with a stale flag.

A test should check that with two sets queued, two steps in a row take them in FIFO order. It should check that a count change empties the queue, and that lookAhead after a pop queues exactly one more set. It should also check that a stale read in lookAhead stops the filling without dropping the sets already queued.